Expanding a downloaded ".z" file during install loads the whole compressed file into memory, then holds the entire expanded file in memory as well, before writing it out. For large packages, peak memory grows with the file's size and can fail or thrash on modest machines. Installing should use a small, bounded amount of memory whatever the file's size. The same guarantees must still hold: the download is checked against its expected size and digest, the expanded bytes are checked, and the target is replaced only when everything matches. Error texts and result codes stay as they are.

Today ExpandVerified reads the whole compressed file into a VBuffer with ReadFromFile and checks it with Matches against compressedSize and compressedSha256. It then calls InflateBuffer into a second buffer capped at expected.size, runs Matches again on the expanded bytes, and hands them to PlaceBytes. PlaceBytes creates a NewFile beside the target, writes everything, and calls Place to rename it over the target. For a while both buffers are alive, so peak memory is roughly the compressed size plus the expanded size. That is the cause: every step works on complete in-memory copies.

I want a pipeline that streams. First, the download check reads the ".z" file in 1 MiB blocks, feeding Sha256 and counting bytes, then compares the count and digest with the same "The download ..." messages. If the file cannot be opened, the check passes, so the expansion fails it later with "inflate failed", as it does now when the read fails. Second, a new ExpandInto reads blocks of the compressed file, inflates into a 4 MiB output block, hashes each block and writes it straight to an open File. It reports the size, digest and any write error through an Expansion struct. Because the digest is taken over the bytes as they are written, what gets checked is still what is on disk, which was the point of checking in memory before. The z_stream must end on every path, so a small scope guard calls inflateEnd.

I keep the temp-file-then-rename shape rather than writing in place. Verification can only finish after all the bytes are written, so the new file has to stay discardable until then. I split PlaceBytes into CreateBeside and WriteFailure, so the outside-folder refusal and the permission and errno texts stay the same for both PlaceBytes (deflate still uses it) and ExpandIntoPlace. A write failure inside ExpandInto comes back as FileOpenFailed. ExpandIntoPlace turns that into WriteFailure(0, true, ...), which gives the same "Inflate: WriteFile failed; err=0" style text the buffered path produced for a partial write. I considered adding a streaming variant of InflateBuffer, but InflateBuffer works on VBuffers, so a file-to-file routine is cleaner. I also expose ExpandInto in the header, because other code probably wants to stream into its own file.

Edge cases. Output that would exceed the limit (expected.size) is treated as a damaged stream and fails with "inflate failed", matching InflateBuffer's cap. A stream that is cut short, where the read returns 0 before Z_STREAM_END, also fails with "inflate failed". A missing compressed file has to fail before any new file is created, so I check FileExists first. Otherwise a damaged-data failure would leave the folder side effects of creating the file. The expanded size and digest are compared only when expected.sha256 is set, as the old code did. The expanded-size check is now separate from the digest check, but it gives the same messages. On any failure after creation, the new file is discarded. outputSize is set only after Place succeeds.

Elsewhere, the header needs platform/files.h and the Expansion declaration. The unused DigestOf and Matches go away.

Tests should pin down the following. A large file expands correctly with the right outputSize. A wrong download size or digest gives VerifyFailed with the existing texts. A truncated or oversized stream gives "inflate failed" and leaves the target untouched, with no leftover new file. A missing ".z" file creates nothing. A digest mismatch on the expanded bytes leaves the old target in place. Write and permission failures keep their messages.